With --json, a failed run gives scripts nothing structured: no exit status and no error messages. A sensor test's JSON has only raw text lines, with no temperature or cycle numbers and no units. Scripts want these as data, also when a run fails or a command line is refused.

Today ErrorJson takes the command name and builds a whole document, {"command":...,"error":{...}}, and pushes each message as one string even when it spans several lines. ConsoleProgram already writes "command" into its own json_ object. So the error part cannot simply be attached to that object: the command name would appear twice. I'll change ErrorJson to return only {"status":N,"messages":[...]} and leave the "command" key to the caller. That means the sample-generator main and the refused-command-line path in the CLI main have to wrap it in their own object. Messages get split at '\n' so that every line of standard error becomes its own array entry. The test should pin a multi-line message plus a second message, giving three entries.

For sensor tests, the entry texts are fixed formats that already hold the numbers. I'll add a small SensorLineNumbers class in this header. It sscanf-parses "Temperature sensor %d: %f" and "Sensor %d - Uv: %f, Rs: %d Ohm" and, in AddTo, emits "temperature", "cycle" and a "units" object, but only for parts that actually appeared. Lines like "Record sensor 2 started!" must be skipped. The header needs console_text.h for JsonObject. A test should feed mixed lines, including negative values, and check the exact output.